If the updater is killed right after a patch is recorded as applied, but before Runned is set to "2" and the deployment journal is removed, the next start finds the patch recorded and leaves those steps undone. The journal stays, and Runned never becomes "2". Those remaining steps should be completed at the next start, so the client ends up in the same state as after an uninterrupted deployment.

Right now recordPatch removes the journal itself once the record is written. fDeployPatch then writes Runned = "2". A kill between the record and that write leaves a recorded patch with Runned unchanged. The next start treats the patch as already applied and does not redeploy it. Nothing then writes Runned or cleans up a journal left behind. I want the journal to mark "the steps after the record are still pending". So recordPatch will return whether the record was written and no longer remove the journal. A shared finishDeployment will write Runned = "2" first and remove the journal after it. That order means a kill between the two still leaves evidence. When recording fails, the journal stays as before and Runned is still written.

For the restart case I declare pFinishRecordedDeployment(archivePath) in this header. It derives the journal path the same way fDeployPatch does and does nothing when no journal exists. If the settings file cannot be written, it catches the error and leaves the journal for the next start. The caller that finds a patch already recorded still needs a look so it calls this. The kill test should end the program right after the record file takes its name. The next start must then show Runned = "2" and no journal.